The "at most N characters" warning, with its beep and tooltip, also fires when the program itself puts an over-long text into a length-limited box, for example a loaded value of the yards field. Only the user's own refused keys or pastes should be announced this way. Text the program sets stays whole in the box and should pass silently.

Today limitTyping hooks QLineEdit::inputRejected straight to a beep and a QToolTip. The validator rejects anything past the limit, including a setText from the program. In that case nothing is lost, because the text stays whole in the box, yet the user still hears the refusal. A user's refused paste, by contrast, leaves the box unchanged and short. So I can tell the two apart by the box's length once the change is over. I queue the connection, and in the handler I return early if text().size() exceeds the limit. Checking inside the signal itself might see the box mid-change, which is why I queue. That also leaves the warning one event-loop turn late.

The test has to follow that. After the paste it calls processEvents before reading QToolTip::text(), which must still read "This box takes at most 20 characters." Then it hides the tooltip, sets sixty characters into "yards", processes events, and expects an empty tooltip. Finally it restores "880" so the stored row stays as before.